The pad input header does not match the layout the project's formatter produces. Its trailing comments are spaced differently and the pad-button enum packs many values onto two long lines, so running the formatter over the tree rewrites this file. The header should be left in the formatter's style, with every pad button value, the key-state size and all declarations unchanged, so later edits don't carry unrelated whitespace churn.

Right now the header puts two spaces before each trailing comment: on KEY_STATE_SIZE and on the pointer_hold and pointer_sent declarations. It also crams the pad-button enum onto two lines, from PAD_UP through PAD_B, with PAD_BUTTON_COUNT on its own line. The formatter probably wants a single space before trailing comments and, once an enum wraps, one enumerator per line. I'm editing the menu tests alongside this, switching their typed keys to SDL's own key array and pinning the transport driver. Leaving this header unformatted means every later touch to it drags in a whitespace diff, so I'll reformat it by hand to the formatter's layout and keep the semantics untouched.

The edge case to watch is the gap in the numbering. PAD_START is 8 and PAD_L is 10, with no 9. Every enumerator keeps its explicit value, so splitting the list over lines can't renumber anything. KEY_STATE_SIZE stays 323, and the extern declarations and the GP2X_GetKeyState and UpdateMenuCursor prototypes stay identical. No behaviour changes, so no new test is needed. Building and running the existing menu tests, which index held by PAD_START, size it by PAD_BUTTON_COUNT and still clear KeyState, confirms nothing shifted. Running the formatter afterwards should leave this file alone.